When the user has the cursor in a parts row that Clear (the parts New button) removes, the grid is left with no cell that takes the keyboard. After answering the "parts have been changed" prompt with No, typing goes nowhere, and the user has to click into the empty row before starting a new list. What we want is for the cursor to land in the remaining empty row, in the same column the user was in, so the new list can be typed straight away without a click.

At present t_grid::end_update saves the selection before refresh_view, then passes that same rectangle back to set_selection. If the update removed rows or columns under it, the rectangle points past the end of the grid. The restore then probably selects nothing, so there is no current cell. Clear on the parts grid cuts it down to a single data row, so any cursor that was on row 3 ends up pointing at a row that is gone.

I plan to fix this inside end_update, not in the parts Clear command. Every batched update that shrinks the grid has the same problem, so the grid is the right place to fix it. After refresh_view, I clamp the kept rectangle's top and bottom to the last row and its left and right to the last column, then restore it. I only clamp when the selection actually starts in a data row (top at or past header_rows(), left at least 0) and when there is still a data row and a column to land on. That way an empty selection or a header-only grid is not pushed onto a cell that doesn't exist. Clamping each edge on its own keeps the column the user was in whenever that column still exists.

The test needs to put the cursor in the quantity column of row 3 and press New, answering No to the prompt. Then it checks that exactly one data row is left, that the current row is 1 and the current column is still quantity. After that it types key by key into whatever widget has focus, so it proves the first keystroke really opens an editor. It types "2" and Return, moves Left, types "1500" and Return, and expects row 1 to read "1500", "2", "".